The tty dialog test only checks one small terminal size, 50×14. A much tinier terminal, only a few columns wide and a few rows tall, is never exercised. We want the same guarantees to hold there too. The dialog is clipped without misbehaving, its title bar stays on the first row, and Esc closes it with DID_CANCEL. Extreme sizes are where clipping and layout code is most likely to break.

Today SmallTerminalClipsAndEscCloses opens a single TmuxSession at 50 by 14. It waits for "Installer" and asserts that this text comes before the first newline, so the title bar is on row one. It then sends Escape, waits for "[exited 0]", and expects the result line to report DID_CANCEL with agreed 0. That covers a moderately undersized terminal but not a degenerate one. A terminal of around 12 by 3 is where the clipping code has the least room. Offsets there could go negative, the title could be cut past the first row, or input handling could differ. Fixing any of that probably touches the dialog's placement or clipping code elsewhere, which still needs a look.

I would rather not copy the test body for a second size. Instead I loop over a small list of (cols, rows) pairs, {50, 14} and {12, 3}, and run the same steps inside a SCOPED_TRACE naming the size, so a failure points at the right one. Each iteration builds its own TmuxSession, so sessions don't leak into each other. Calling result() per iteration assumes the child rewrites its result output each run, which I should confirm. The test needs a plural name and comment. At 12 columns, "Installer" still fits in one row, so the first-row assertion stays meaningful.